The key of a dance track often comes out as "no key" even when the track plainly has one. Many tracks open with a long DJ intro of drums alone, or carry their chords as short stabs under a loud kit. The key is read only from the opening stretch of the track, so it misses harmony that enters later, usually in the first breakdown. The analysis should find the key from harmony that appears within roughly the first minute and a half. It should still report no key for tracks that have none, such as drum tools or noise, and should not spend much more time on them.

Today `KeyEstimator::estimate` takes a window of `keyWindowSeconds` (24 s), or the whole buffer if that is shorter. It returns nothing if the window is under `keyFrameLength`. Otherwise it measures pitch-class frames over the first `window` samples with `PitchClassFrames::measure`, then scores tonics from the chords, the first chord heard and so on. If those frames hold no notes, the estimate is empty. For a track that spends its first 24 s on the kit alone, that is the whole story: the analysis never looks past the intro.

The chord scoring itself looks fine, so I want to leave it alone and feed it other stretches. I will move the body that turns frames into a key into a free function in the anonymous namespace, `keyOfFrames`, next to `melodyKey`. Because it now sits outside the class, `Estimate` has to be spelled `KeyEstimator::Estimate`. The `stop()` check stays with the caller. `estimate` then walks consecutive whole windows of the same length from the start and returns the first one that yields a key (`key >= 0`). It stops at a cap of four windows, `maximumKeyWindows`, which covers 96 s. Past that, the intro and first breakdown are behind us, and a keyless track costs at most four times the present work. I prefer this to one long window over 96 s. A long intro of drums would dilute the chord statistics, and the "first chord heard" cue would lose its meaning. I also prefer it to scanning the whole track, because whole-track cost on noise is exactly what I want to avoid.

On the edges, the loop requires `from + window <= n`, so only whole stretches are read. When the buffer is shorter than 24 s, the window is the whole buffer, so there is exactly one pass, as now. A partial last stretch is skipped, which keeps windows comparable. If `stop()` fires, I return empty at once rather than reading on. The offsets are passed to `measure` as `int`, as the length already is. That probably holds for 96 s at common sample rates, but it is worth keeping in mind.

This needs `PitchClassFrames::measure` to take a start sample. Its helper `decimatedMono` then reads from that start instead of 0, and the header comment needs updating to match. The other caller, `noteChangesPerSecond` in the tempo code, passes 0, so its behaviour stays the same. The benchmark can add a case for drums alone to show the worst-case cost, and sharing a timing helper keeps that tidy.

The test should render 30 s of kit alone followed by 20 s of music for a few styles. These are funk stabs with a staccato bass in A minor, organ chords over four on the floor in Eb major, and stabs with a pad in C# major. It should expect the right key with positive confidence. Kits alone at 96 s, the full search span, should give no key and zero confidence.